The formula's ingredient and constraint data now sit in per-row records: `ingredients` and `constraints`, each row with its `cells`, and ingredients also with `name` and `in_stock`. The old parallel arrays `ACFYMGIR` and `ACFBMGIR` are gone. This first-use test, which forces an infeasible solve and checks the phase-one figures, still indexes those old arrays and no longer compiles. Bring it onto the row-record layout without changing what it checks, so the infeasible-solve behaviour stays covered.

The test opens a formula and finds the "HP" constraint by `find_constraint`. It sets that row's lower limit to 97, which no ingredient can reach, then saves and solves. It then checks three things in the formula's result columns: each ingredient's marginal price shows blank, "< 0.000" or "0.000"; the HP result value starts with '*'; and the HP shadow price reads "< 0.0000". All of this reaches the data through `ACFYMGIR` and `ACFBMGIR`, indexed row then cell, with `formula::Row` as the row type. With the row records in place, those members no longer exist.

The fix is mechanical. Each `ACFBMGIR[i][cell]` becomes `constraints[i].cells[cell]`. The ingredient loop runs over `ingredients` and reads `g.cells[...]`. The cell index constants such as `BMLLIMIT`, `BMACOZUM`, `BMSPRICE`, `YMAZFIAT` and `YMNAME` stay as they are. For the failure message I keep reading `g.cells[formula::YMNAME]` rather than switching to `g.name`. That keeps the diagnostic text the same as before and avoids any question of whether `name` is trimmed differently. Other tests in the same migration use `g.name`, but here the goal is the smallest change with identical meaning.

No assertion or expected string changes. The test should still pin the infeasible phase-one output exactly as before. The `find_constraint` lookup and the `mark_changed(kConstraints)` call need no change, since they already work on indices and flags that the new layout keeps. Once done, the test should compile and check the same figures.